The JTAG lab test fixture picks a free TCP port, writes the server config, and starts the server once. If another program grabs that port in the short gap before the server binds it, the server fails to start and the test breaks for no real reason. The fixture should recover by moving to a different port and trying again.

Right now the constructor writes server.ini with the chosen config.tcp_port, overrides jtag_server to the unix socket, disconnects, and calls start_server, which returns nothing. The port was only free when unused_port checked it, so there is a race with other processes. I'll have start_server return the string from khlab::start_server, which probably is "" on success and otherwise says why the server did not start. In the constructor I loop up to three attempts. Each attempt rewrites server.ini and starts the server. If the reason contains "cannot listen on 127.0.0.1:", I pick a new port with unused_port and update both m_tcp_port and config.tcp_port. Any other outcome, success or a different failure, ends the loop, so I don't mask real errors.

Other callers of start_server can ignore the return value. I still need to check that khlab::start_server really returns that message and that a failed start leaves nothing running in m_server. Stealing the port is hard to set up reliably in a test. A test could occupy the first port and check that the lab still comes up on a different m_tcp_port.